In the photo tree, if I press the left button on an item and then move the pointer off every row before it has gone the drag distance, no drag ever starts. This happens, for example, when I press the last item and move straight down into the empty space below the rows. The drag should start from the item I pressed, wherever the pointer goes. Moves over empty space with no button held should still do nothing.

Right now CPhotoTree::mouseMoveEvent swallows every move over an empty part of the viewport. When itemAt at the pointer returns nothing, it accepts the event and returns without passing it on to QTreeWidget. That filter was meant for plain hovering, but it also fires while the left button is down. So when the pointer leaves the rows after a press on an item, the base class never sees the move that crosses the start-drag distance, and no drag begins. The pressed item is already tracked in m_pPressedItem, which mousePressEvent sets. I can use it to spot this case: a move is part of a drag when there is a pressed item and the left button is held in event->buttons(). Those moves always go to the base class, whatever lies under the pointer. Dropping the filter entirely would bring back the behaviour it was written to stop, so I keep it for every other move.

That makes m_pPressedItem matter after the press, so it has to be cleared. A new mouseReleaseEvent resets it on a left-button release before calling the base class. Otherwise a stale item could let later moves through. The test presses the last item and first checks that the spot two rows below it is empty. It then moves there and on past the drag distance, releases, and expects one drag whose formats include kMediaMime, the pressed item's node. After that, moves with no button held must not start a second drag.